The CD device code and the virtual drive each keep their own copies of SCSI opcode values and big-endian byte helpers. READ CD, READ(10), READ SUB-CHANNEL and GET CONFIGURATION are defined or written as literals file by file, and multi-byte CDB fields are sometimes split into bytes by hand with /256 and %256. The copies can drift apart, and the hand-split fields are easy to get wrong. I want one shared definition of opcodes and byte-order packing used everywhere, with the CDBs that are built staying byte-for-byte the same.

In the CDDA, sub-Q, subchannel and sub-R-W read paths, the file defines its own kReadCD as 0xBE. ReadSubchannel writes 0x42 as a bare literal. Block addresses go into the CDB through cmd::PutBE32, and lengths go in through cmd::PutBE16. In ReadCDDA and ReadCDSubRW the transfer count is usually written by hand as count / 256 and count % 256. For the MMC and 10-byte forms that lands in cdb[7] and cdb[8]. For the 12-byte LBA form it lands in cdb[8] and cdb[9]. Other files in the device layer do the same thing with kRead10 and kGetConfiguration, and the virtual drive has its own byte_order header. The same facts are stated several times in slightly different ways.

I am moving every one of these files to a single shared opcode header and a single shared big-endian helper set. This file then refers to scsi::kReadCd and scsi::kReadSubChannel instead of a local constant and a literal, and calls bytes::PutBe32 and bytes::PutBe16. Each hand-split count becomes one PutBe16 at the same offset it uses today: 7 for READ CD and the 10-byte form, 8 for the 12-byte LBA form. Keeping the old cmd:: helpers beside new ones would leave two implementations to keep in step. Keeping the file-local constants would leave the duplication this work is meant to remove.

The manual split and PutBe16 need to agree, so I check the arithmetic. For any count from 0 to 65535, count / 256 narrowed to a byte equals the high byte of static_cast<uint16_t>(count), and count % 256 equals the low byte. For larger counts both forms keep only the low 16 bits, so they still match. A negative count would differ, because signed division truncates toward zero. Callers probably never pass one, but that is worth a look rather than an assumption.

Some writes stay exactly as they are. In ReadSubQ the single-byte count (cdb[8] = 1 or cdb[9] = 1) and the sub-Q selector byte do not change. The MSF branches still go through PutMsfRange and report block + 150. The 0x10 in cdb[9] and the subchannel selector in cdb[10] also stay. The command_support include probably still has to stay, because PutMsfRange and other shared pieces come from there. I also need to confirm that the shared header is what the bytes:: names resolve through in this file.

Beyond this file, the raw-read file needs the same treatment for kRead10 and its own count split. So does the GET CONFIGURATION file on the device side. The virtual drive's GET CONFIGURATION and READ TOC handlers switch from the vdrive byte_order header to the shared one, including the feature and profile codes it packs by hand. Once nothing calls cmd::PutBE16, PutBE32, GetBE16 or GetBE32, those can go. I need to search the rest of the project before deleting them, because other callers may remain.

Tests should compare whole CDBs byte for byte before and after. For READ CD with a count such as 0x1234, the expected bytes are 0x12 at index 7 and 0x34 at index 8, with 0x10 at index 9. The 12-byte LBA form should carry the same count at indices 8 and 9. For READ SUB-CHANNEL, index 0 should be 0x42, index 2 should be 0x40, and the allocation length should sit at indices 7 and 8. Opcode checks should confirm that scsi::kReadCd is 0xBE, that scsi::kRead10 is 0x28, and that the GET CONFIGURATION opcode is still 0x46.